Several identical byte-and-bit position structs are declared in separate places: one for joined flags, one for technique mastery and one for roles. The same concept should have a single shared type so these locations can be handled alike without conversions or duplicated declarations.

At present this header declares TechniqueBit and RoleBit as separate structs. Each holds exactly an int byteIndex and an int bit. Elsewhere JoinedBit has the same two fields. Because they are distinct types, code that wants to treat a technique flag, a role flag and a joined flag the same way needs overloads or copies, though the layouts match. I am turning JoinedBit into one general FlagBit that names "a byte of the data region and a bit in it". JoinedBitOf will return it, and here TechniqueBit and RoleBit become aliases of FlagBit.

I keep aliases rather than replacing the names everywhere. That way TechniqueFlag, RoleFlag and their callers keep compiling unchanged, and the names still say what each lookup is for. Member names and order stay the same, so aggregate initialisers like {byte, bit} and reads of .byteIndex and .bit still work. This header probably needs to include the one that defines FlagBit, which is worth checking. Tests should pin down that TechniqueFlag and RoleFlag still give the same byte and bit pairs as before.